Importing a file of thousands of records is slow. For every new record the checklist builds the same empty list from the feature names and writes it out again, even though nothing has changed since the last record. I want a run of new records to share one fresh list that is built and written once. The result must still be right: a tick, an edited item, a loaded or damaged record, or renamed features in between must never carry over into the next fresh list or its value.

Today `TChecklist::Fresh` always reassigns `items_` to `kFeatureCount` blank items captioned from `state.Features` and clears `kept_`. `Value()` calls `WriteChecklist(items_)` on every call unless a damaged value is being kept. An import calls both for each record, so the same list is rebuilt and serialised thousands of times. That is wasted work, because the result only depends on the feature names.

My plan is to remember the features the current fresh list was built from, and to cache the written bytes in a mutable optional. `Fresh` returns early when the remembered features equal `state.Features`. One private helper drops both caches. `SetItem`, `SetTicked` and a successful `Load` call it before they touch `items_`. `Fresh` still clears `kept_` first, so a damaged value kept by an earlier `Load` never outlives the next fresh list. In `Load` I parse into a local first and only then call the helper. If `ReadChecklist` throws, `items_` has not been touched, and the fallback `Fresh(state)` can correctly reuse a fresh list that is still valid. Comparing the whole feature array, rather than keeping a plain flag, covers renamed features. A more pointed fix would be to skip `Fresh` in the importer, but that puts the burden on every caller. The separate import-form work, which stops laying the whole grid out again after an import, is a different cost and is handled elsewhere.

The test has to target the stale-cache risk. For each kind of change I start from a fresh list and check its value against bytes written directly from the captions. Then I apply the change and call `Value()` so the write cache is filled. Then I call `Fresh` again and check that both `Value()` and `Items()` match a list newly built from the current state. The changes to cover are a tick, an item set, a good record loaded, a damaged record loaded, and a feature renamed.